Customer and inquiry lookups build their LIKE comparison from one fixed fragment that looks the same whatever the user typed. The statement therefore cannot reflect the value being searched, for example whether the typed text contains characters that LIKE treats specially. Every search path should get a comparison suited to its actual search value: vehicle number, customer name, phone columns, company values, the general customer search, receivables and the inquiry look-up. Results for ordinary text must not change, and behaviour should stay the same across the supported database dialects.

Today every search path in CustomerStore appends `m_stores.base().like()` after the column name and binds a pattern from `LikePattern::contains` or `LikePattern::beginsWith`. The fragment is fixed, so `Database` has no idea what is being compared. That probably matters for the escape handling or for a dialect-specific form of the comparison, where the right SQL depends on the value itself. The same fixed call also appears in the receivables statement and in `InquiryService::lookUp`.

I will make `like` take the search value and have every caller pass it. In CustomerStore I pass the raw `text` or `word` the user typed, not the built pattern. The inquiry and receivables code passes the `pattern` it already holds. I still need to check how `like` treats its argument, so that a raw value and an already-built pattern give the same decision. In `search` I also use the local `db` reference instead of going back through `m_stores.base()`. They are the same object, and reusing the local matches how the query itself is issued. I keep deciding per call site rather than caching one fragment per store, because the decision has to follow each search value.

Empty text needs care. The name branch of `customers` and the vehicle-number branch of `values` return before building a LIKE when the text is empty. The vehicle-number branch of `customers`, the phone branch and the `search` path do not, so `like` must return a valid fragment for an empty argument. The company branch of `values` handles empty text separately, and its LIKE path only sees non-empty values. Column choice stays limited to the fixed kind names, as the comment says, and the bound parameters stay the same.

Beyond these call sites, the declaration and definition of `Database::like` and any dialect hooks behind it have to change. Any other caller of the old no-argument form must be updated too, or the build will catch it. Tests should cover two things. Plain text searches must return the same rows as before for each kind. Text containing `%` or `_` must match literally, on every supported dialect. Empty text on the contains paths must still return all rows in the expected order.